Every element record carries directory fields and transfer attributes that only a few readers ever use, such as the second sequence number, the view and the transfer attributes. This makes every record in large tables heavier than it needs to be. The records should hold only the commonly used fields. The rarely used data should still be reachable, and what the readers record should not change.

The DXF line-ends test currently checks that the first line's directory entry has `sequence2` equal to `sequence + 1`. That check relies on the second sequence number living inside every element's `de`. Once the rarely used directory data moves out of the per-element record, this test can no longer read it through `element(...).de`. The test's comment says the directory entry names the entity's line. So I want it to assert something the slim part still holds and that the DXF reader actually fills in. `paramPointer` equal to `sequence` looks like that value, but I still need to check in the DXF reader that it sets both fields to the entity's line.

I could instead look up the second sequence number in the separate store, as the IGES tests do. I won't, because the DXF reader probably has no reason to fill that store, and a DXF test should not depend on it. The remaining assertions stay as they are: the ordering of `sequence` between the two lines, the release-12 version, and zero warnings. The IGES and transfer tests still need updating for the renamed directory type and for the transfer-attribute accessor.